The test sources don't follow the project's formatting style consistently. In the loopback HTTP server helper, the reply string concatenation wraps with the `+` operator at the end of the line instead of at the start of the continuation line. I want this reformatted to match the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

In `LoopbackHttpServer::answer`, the reply is built by concatenating the status line and headers, `std::to_string(body_.size())`, the `Connection: close` header and `body_`. The expression is split over two lines, with the `+` left trailing at the end of the first. Elsewhere in the tests the same reformatting puts binary operators at the start of the continuation line. It also puts one element per line in long braced lists and expands one-line function bodies. So this file just needs the `+` moved to lead the second line, with the alignment under the opening string kept.

This is purely whitespace. The bytes sent, the `Content-Length` value, the send loop with `MSG_NOSIGNAL` and the request-line bookkeeping under `mutex_` all stay the same. No new test is needed. The existing update-check tests that use this server should still pass unchanged, and a formatter run over the tree should report nothing left for this file.